The phantoming tests have a local helper struct called `ShotSpec`. It holds one shot's position, its picks in milliseconds (one per receiver) and the pick codes. That name is likely to collide with, or be confused with, a shot-description type elsewhere in the project, which can make the test file ambiguous or fail to compile. The helper should get a distinct name that says what it is, one shot's row of picks, with the tests behaving exactly as before.

Right now `ShotSpec` lives in the anonymous namespace of this test file. It has `x`, an `ms` vector of picks per receiver and a `codes` vector. Three places use it: the `SmallSurvey` constructor, which turns each one into a `TravelTimeRecord`; `mergeSurvey`, which returns the fixture shots; and `MissingPicksAreNeverUsed`, which copies that fixture and overwrites some picks with missing values. "Spec" suggests a shot definition or configuration, which is probably what a type with that name elsewhere in the project means. If such a type is visible here, unqualified lookup between it and the anonymous-namespace struct becomes ambiguous, and even if it only sits nearby, it misleads readers.

I could qualify every use or move the helper into a named namespace. Renaming it is simpler and keeps the tests short. I'm choosing `ShotRow` because each instance really is one row of the pick table: a shot position followed by its per-receiver times and codes. The rename touches the struct, the constructor parameter and its loop variable, the return type of `mergeSurvey`, and the local copy in `MissingPicksAreNeverUsed`. I still need to check the rest of the file for any other mention of the old name so nothing is left pointing at it.

No behaviour changes. The fixture values, the default receivers {0, 10, 20, 30, 40} and the missing-value sentinels (0, −2, −99, NaN) stay the same. No new test is needed: the existing ones should compile and pass unchanged, and that is the check that the rename is complete.